Several comments in the test code run onto a second line, often with only a word or two in the overflow, which makes the fixtures choppy to read. Each should say the same thing on one line, within the project's line width, without touching test behaviour.

The comment above smallMd2 spends two lines on a 32 x 16 skin, two texture coordinates, one triangle and one frame of three vertices, and ends with the sum 68 + 64 + 8 + 12 + 52 = 204 bytes. I can fit it on one line by calling the texture coordinates "st", which is the name the MD2 header offsets already use (kNumSt, kOfsSt). I can also drop the "= 204" result. The total is still visible right below, where 204 appears as the last two values passed to appendLe, so the sum stays easy to check. The sibling fixtures (the IQM, other MD2, and glTF comments and the plug-in and registry test comments) get the same treatment so the style stays consistent.

Rewording the comment into something cryptic would defeat the purpose, so I keep every size and count in it. Only comments change. The bytes, the offsets and every assertion stay as they are, so no test needs adding or changing. The existing suite passing unchanged is the check that nothing else moved.